Opening a clip, or switching between the source and the result, shows its first picture later than it needs to. The engine is only told which frame to make after the window has been resized for the new clip, and that resize can take a few milliseconds on a busy machine. The picture should already be in the making while the window resizes, so the new clip appears sooner. Seeking should behave as it does now.

Right now showClip sets up the source, the info and the clock rate. Then it resizes the window through setClip and puts it back at its old position. Only after that does it set m_mode to Paused and call seek(target). seek records the frame and calls ask(target, Asker::User). It then waits up to quickFrameMs for the user's frame, and if the frame does not come in time it calls setWaitingFor and showTitle. Because of this order, the engine stays idle while the window reallocates and makes its round trip to the window system. The fix is to send the request first and wait for it afterwards.

Calling seek before setClip would not work. Its quick wait would block before the window has its new size, and the window's waiting state would be set against the old clip. So I'll move the waiting part of seek into a private awaitAsked(int target) and declare it in the header. seek will call ask and then awaitAsked, so it keeps its behaviour. showClip will set m_mode and m_frame itself, call ask, resize the window, and then call awaitAsked. The audio setup still comes after the picture. The call to showTitle that depends on m_asker stays the same. Whatever else seek does before it calls ask, such as m_resumeWhenShown, is no longer done in showClip. I probably need to check that showClip doesn't depend on any of it. A test should confirm that a frame arriving during setClip is still shown once the window has its new size, and that seek's timeout path still marks the window as waiting.